This header does not match what the project's code formatter produces. Its enum and struct comments are hand-aligned across lines the formatter treats as separate runs, its option macros have padded names, and one long prototype is wrapped at a narrower width than the rest of the tree now uses. Every formatter run over the file creates whitespace churn that buries real changes in review. The header should be left exactly as the formatter writes it, in step with the sources that implement it, with no change at all to declarations, values, layout or behaviour.

Right now the header is laid out by hand. In the error enum, the comments on DA_ERR_BAD_OPTION, DA_ERR_TOO_SMALL and DA_ERR_REFUSED are pushed out two columns further than their own alignment needs, though still short of the later exception-code entries. DA_ERR_EXCEPTION's comment is padded to match DA_ERR_ARITHMETIC, even though DA_ERR_STACK_OVERFLOW has no comment and sits between them. DA_OPTION_DATE_FLAGS has spaces after its name so its value lines up with DA_OPTION_INTL_SETTINGS. In FUIntlSettings, DateOrder's comment lines up with CurrencyPlacement even though Unused29, which has no comment, lies between them. DACreateModuleData's prototype is split over two lines.

The formatter does things differently. It aligns trailing comments only within unbroken runs of commented lines, so a line with no comment starts a new run. It does not pad macro names. It also uses a wider column limit, so the DACreateModuleData prototype fits on one line. The implementing sources are being reformatted the same way: DACloseDocument, DAPreOpenDocument and DADestroyModuleData collapse to one line, and the DACreateModuleData definition's signature is joined onto a single line. Leaving the header hand-aligned would keep it as the one file that changes on every formatter run.

I could wrap the header in format-off guards to keep the hand alignment. That exempts a file that has no special layout need, and the manual alignment would drift the next time someone edits an entry by hand. So I will let the formatter's output stand as the canonical form.

Only whitespace should move. The enum values, the macro values 338681u and 338483u, the field order and the comments themselves must all stay as they are. The QRV_LAYOUT_ASSERT checks on FUIntlSettings, its size of 32 and DateOrder at offset 30, are untouched and must keep passing. The DACreateModuleData prototype keeps the same parameters in the same order, so it still matches its definition.

To check the result, I want three things. The build should succeed with the layout asserts intact. A formatter dry run over this header and its sibling sources should report nothing left to change. A comparison that ignores whitespace should show the header unchanged token for token.